The foul step in the match engine is hard to follow. The redraw loop for picking a fouler keeps its counter by hand, re-stamps the fouling side on every pass, and tests "is this player on the pitch" twice. The two foul checks also compare against a shared member rather than the value drawn this minute. Tidy this so the intent is plain, without changing match results or the random-number sequence.

Right now foulStep draws the referee's roll straight into the refroll member. It resets foultries before an open-ended loop and assigns foulside = side inside that loop. It breaks when the drawn fouler has a name or foultries reaches kMaxFoulRedraws, and only increments the counter after the break check. After the loop it checks fouling.name[fouler].empty() again and compares both foul rolls against refroll. foulside never varies within the call, so I set it once, right after computing side. I put the counter in the for header, which keeps the same counting: the break happens before the increment, so foultries ends at the same value as today. I also keep the on-pitch result in a local, onPitch, so the later check reuses the exact decision that ended the loop.

For the referee I draw once into a local, wholeRef, and still copy it to refroll, because other code probably reads that member. The two beats calls then compare against the value drawn in this call, not a member that might change. The order and number of Rnd and rng() calls must stay as they are. A test should seed the generator and check that refroll, fouler, foultries, foulroll, foulside and the foul outcome match the current behaviour. It should cover the case where every redraw lands on a sent-off player until the kMaxFoulRedraws limit is hit.